When the server receives a file, each 512-byte block arrives as a separate Write on a created stream. Writes are unbuffered, so every block costs one system call. Received files should be written in larger batches, and the stream's promises must not weaken. A full disk, a quota, or the file size limit must still fail the very Write whose bytes do not fit. Reading the stream back must show exactly the bytes written. Close must report whether everything reached the file. Only an actual device failure may surface later than the Write that caused it.

Right now `Write` goes straight to `::write` in a loop until every byte is taken, and it sets `lastError_` on failure. That is correct but slow for a receiver: a transfer of many 512-byte blocks makes one system call per block. On the read side, a read-only stream already reads ahead in a fixed chunk for the same reason. The write side has nothing like it.

A plain buffer would be the obvious fix, but it breaks the contract. With only a buffer, ENOSPC or EFBIG would appear at whichever later Write flushes, or at Close, instead of at the block that did not fit. So I only hold bytes back when room for them is already reserved on disk. On Linux I call `fallocate` with mode 0 from the current logical end, asking for a whole buffer's worth, which is 64 KiB. That call checks free space, quota and RLIMIT_FSIZE up front. If the reservation fails for any reason (no room, a limit, or a file system that does not support it), I turn write-behind off for good. The pending bytes are flushed and this Write goes through directly, so the kernel reports the real error on the exact Write. I am deliberately not using a fallback that emulates reservation by writing zeros, because that probably costs more than it saves.

I only enable this for regular files opened through `Create`. A created file starts empty, so a count of bytes written by this stream, `written_`, gives the correct reservation offset. A Write larger than the buffer flushes what is waiting and goes straight through. A Write that would overflow the buffer flushes first. A buffer that becomes exactly full is flushed at once. The buffer itself is allocated lazily.

Mode 0 `fallocate` extends the file's size, so while writing behind the file is as long as the reserved end, not as long as the data. Reading from the stream therefore has to stop writing behind first: flush the pending bytes and truncate back to `written_` whenever `reservedEnd_` lies beyond it. Otherwise Read would return reserved zeros, and EndOfFile would be wrong. Close does the same and marks `closeFailed_` if it fails. That covers a stream where reservation failed midway, because its earlier reserved tail still has to be given back. After a Read, writes simply go through directly, in order.

Around this, `WriteThrough` becomes the old loop plus counting into `written_`. The header needs the new members, and its top comment must now describe write-behind and exactly which failures can arrive late. The `#include <cstring>` is needed for `memcpy`.

Tests should pin down two things. First, a mix of pieces that fill the buffer exactly, cross it, exceed it, and end on small odd sizes. After that, a Read must return nothing and report end of file, the file length must equal the bytes written, a later Write must land after them, and the final contents must match byte for byte. Second, with RLIMIT_FSIZE lowered to 100,000 and 512-byte writes, the first Write past the limit must be the one that fails, with EFBIG. Close must succeed, and the file must end up exactly at the limit.